When the HTTP client for the Ollama model-metadata lookup cannot even be created, the local road reports the generic "Ollama unavailable, check the installed model" text. That points users at Ollama and the model, when nothing was ever sent. The failure should get its own distinct error text.

Today `resolve` passes the result of `http_send` straight into `read_json` with `kShowUnavailableError`. So every failure collapses into the same OLLAMA_SHOW_UNAVAILABLE message, including an `HttpError` whose kind is `HttpFailure::Preparation`, where the client was never built and no request left the process. I want a separate policy constant beside the other error texts, and `resolve` should check for a Preparation failure before handing the exchange to `read_json`. Transport and parse errors keep going through the existing path and keep the old text. Checking the failure kind here is narrower than changing `read_json`, which is probably shared with other callers.

The generation step apparently already has its own client-failure text, built from `kGenerationClientError` plus `kHttpLibraryMissing`. The test should cover both client failures in one table. It forces curl handle creation to fail after 0 handles and after 1 handle. It then checks the exact error text, and checks which paths the fake server received: none for the metadata client, and only /api/show for the generation client.